Mirrored scaled drawing of a cached frame is wrong: with a mirror flag set, the picture does not match the unmirrored draw flipped, and edge columns or rows get smeared. A mirrored draw should cover the same rectangle and flip about its own middle, even when the screen edge cuts it.

In drawScaledFrame, mirroring sets c0 to sw - c0 - 1 and negates stepX, and rows work the same way. The walk then starts at fx = c0 * stepX with the already negated step. That start is negative, so std::clamp pins it to column 0 and the picture repeats an edge column instead of reading from the far end. The fix is to keep stepX and stepY positive for the start position (c0 * stepX, r0 * stepY) and use a separate signed increment, dx and dy, for the walk. Mirrored column c then shows what the unmirrored draw shows at column sw - 1 - c.

The header comment should state this contract, including cuts at the screen edge. The test should draw an asymmetric frame plainly, flip that picture inside the frame's scaled rectangle, and compare it with each of flags 1 to 3. It should cover several scales, including unequal and fractional ones, and moves that cut the frame at each edge and at a corner.